The exchange loops (phase 1, phase 2, restoring feasibility) report their outcomes as bare integers with overlapping meanings. Phase 1's feasible and phase 2's optimal are both 1, and stops are told apart only by sign. Each outcome should be one distinct, type-checked value, so that callers and tests cannot mix them up.

Today restore_feasibility returns an int. It gives restored_feasible (1) or restored_infeasible (0), and otherwise passes through loop_stop's loop_exchange_limit (-1) or loop_time_limit (-2). solve_phase1 and solve_phase2 do the same with their own constants, and phase2_unbounded is 9. Callers in the engine test with outcome < 0 to catch a stop. Nothing stops code from comparing a phase 2 result against phase1_feasible. I want a single scoped enum in phases.h covering every ending: feasible, infeasible, optimal, unbounded, exchange_limit, time_limit, plus none for loop_stop to say "keep going". An is_stop helper takes over from the sign test. A separate enum per loop would cost more, since the stop values are shared across all three loops.

The header that declares restore_feasibility drops its own constants and includes phases.h. The engine's stopped() and stop_status now take the enum, and the engine header forward-declares it. The logic stays as it is. A stop at the exchange limit still bumps stopped_at_cap, and a basis that repeats under the anti-cycling rule still reports feasible. The tests now compare against the enum values. That pins down feasible for the lowest-negative-row case and infeasible when no entry lies below -0.00001.